When the settings dialog loads ORVAN_INI.INI, it pulls years outside the spin edits' range into that range. The user's saved years are lost on the next save. The years should be kept exactly as the file has them. The reader should accept only data whose declination stays within 32 bits for those years too. The fuzz target should check this.

Today ReadSettings refuses data when base or change has no magnitude, or when base plus change times the span kLastYear − kFirstYear exceeds kLargestAngle. LoadSettings then clamps baseYear and currentYear into kFirstYear..kLastYear. LoadSettings now keeps the file's years, so the span has to cover them as well. It runs from the smallest to the largest of kFirstYear, kLastYear and the two file years, computed in 64 bits so that extreme 32-bit years cannot overflow the subtraction.

The fuzz target must follow the reader's new promise. It currently tries only the four pairings of kFirstYear and kLastYear. I am building a year set of those two plus the chart's own baseYear and currentYear and looping over all sixteen base/current pairs. That probes the file years against the dialog edges and against each other, and ComputeDeclination must succeed for every pair. The round trip through WriteSettings stays as it is. The header comment at the top of the fuzz file should mention the file's own years.